Several test fixtures each define their own small log handler that formats messages with vsnprintf and keeps errors or printed text. The audio fixture has one, and the gfx, input, npk and command-binding tests have their own too. They drift apart: some keep errors in a vector, some join everything into one string, and some skip Print or Message. I want all these fixtures to share one capturing log. Then they behave alike and the copies can go.

The audio fixture holds its own log class, nAudioTestLog, derived from nLogHandler. It overrides Error to push each formatted message into an errors vector, and Print to append to a printed string, since script errors come out among the printed lines. TakeErrors reports whether errors is non-empty and clears it. The gfx, input, npk and command tests carry near-identical copies. Their members and their overridden methods differ in small ways: lines, text, or whether Message is captured. That is why one shared handler is worth having. I am putting it in the test kernel directory as nTestLog in TestLog.h, with a TakeErrors of its own, so each fixture's TakeErrors becomes a one-line forward.

For this fixture I include that header in place of nLogHandler.h, drop the class and the now-unused cstdarg include, and declare the member as nTestLog. I keep the comment about script errors showing up in printed output. cstdio stays because other code in the file may still use it. The shared class needs both an error list and the printed text. Any test here that reads log.printed, and the input tests that read lines, probably still needs checking against whatever names nTestLog uses. The npk and command tests read a combined text, so the shared class likely has to keep that too. Existing tests that call TakeErrors should keep passing unchanged. That is the behaviour worth pinning down: true once after an error, then false.